The splash window's code still uses opaque placeholder names: the class is TForm2, the global pointer is Form2, the hand-over slot is Timer1Timer, the start-up flag is FIsInitialSplash, and the font helper is called ApplyInterFontToAllForms, though all it does is set the interface font. The main window and the gallery strip have the same kind of names. Nobody reading a call site can tell what these refer to, and they clash with the Qt naming used elsewhere. I want the splash screen's class, members and global pointer to have descriptive names that say what they are. The behaviour and timing must not change.

Today the splash is a frameless, always-on-top QWidget. Its constructor stores itself in the global Form2 and names itself "Form2". It starts a single-shot Timer1 for kSplashHandOverMs and a 16 ms frame timer that drives the animation. When Timer1 fires, a GuardedCall labelled "Timer1Timer" runs Timer1Timer. That slot stops the timer, clears FIsInitialSplash, emits handOver and hides the window. changeEvent hides the window when it loses activation, but only once it is no longer the initial splash. The static LayerOpacityAt returns a TLayerOpacity, which paintEvent uses to fade the layers. None of these names describe their role. The main window and gallery strip are being given descriptive names at the same time, so the splash should match.

I'm doing a straight rename and nothing else. The class becomes SplashScreen and the global becomes gSplash. The slot becomes handOverTick and the flag becomes initialSplash. The opacity struct and its function become LayerOpacity and layerOpacityAt. The font helper becomes ApplyInterfaceFont. I considered keeping the old names as typedefs or forwarding aliases so callers keep compiling, but that leaves two vocabularies in the code. Updating every use is cleaner.

Timer1 keeps its name, because the header comments and the handOver signal description refer to it by name. I'm leaving it alone for now rather than widening the change. The bodies of buildLayers, paintEvent and the ramp calls stay as they are. So do the destructor's check that only clears gSplash if it still points at this instance, and the changeEvent condition apart from the flag's new name.

Two renames are string values, not identifiers, so the compiler won't catch anything that depends on them. The object name changes from "Form2" to "splashScreen". Any stylesheet selector or findChild lookup that matches on "Form2" probably needs updating, and I still need to search the project for that string. The GuardedCall label changes from "Timer1Timer" to "handOverTick". Anything that logs or filters on that label will see the new text. That should be harmless, but it's worth checking the debug log handling.

Outside this file, the header declares everything I'm renaming, including the extern pointer, so it changes alongside. Every caller of ApplyInterFontToAllForms, every reader of Form2 or FIsInitialSplash, and anything connecting to handOver through the class type has to move to the new names. That is probably the application start-up code and the main window. The main window has its own matching renames: TForm1 becomes MainWindow, Form1 becomes gMainWindow, FormCreate becomes create. The start-up wiring between the two windows should be reviewed together so nothing still refers to an old symbol.

Tests should pin down that the behaviour is unchanged. layerOpacityAt should return the same five values as before at a few fixed times: zero, inside each ramp, and past 5500 ms. Constructing a SplashScreen should set gSplash and give the object name "splashScreen", and destroying it should reset gSplash to null. Triggering the hand-over should emit handOver exactly once, clear initialSplash and hide the window. An activation-loss event should hide the window only after initialSplash is false, not while it is still the start-up splash.